The added-time line and the race sheet take one list in which line 0 is a position line and the rest are horse SE lines. Callers must pack and unpack that list, and a missing position line surfaces as an error deep in the conversion. The race data should instead carry its position line and its runners as separate things.

Today AddedTimeLine and TRaceSheet::FillSheet take a TByteLines horseList. AddedTimeLine reads horseList[0] as the position line and loops from index 1, and it throws "展開データのない競走です。" when the list is empty. FillSheet already takes positionLine as its own parameter, yet it still walks horseList from 1. The export code does the same, with horseList.value(0) and horseList.size() < 2. The real model is a race entry that has a PositionLine and Runners, so I am giving both functions the position line and the runners directly. I could keep the list and add accessors, but that leaves the index-0 convention everywhere.

AddedTimeLine's empty check goes away. Its caller, CheckedLine, already runs RequirePositionLine and checks for an empty entry.Runners first. FillSheet's row bound becomes runners.size() + 1, capped at RowCount, and row k reads runners[k - 1]. The error text needs positionLine.toByteArray().left(16) now that positionLine is a view. ExportCorrectedTimes and the fuzz helper move to TRaceEntry. A test should check that the added line is still 90 bytes, and that a race with exactly 18 runners fills every row with none dropped or shifted.